Looking up the charger and fullness state before a day can scan the whole sample history when older rows never state those fields, as in a crafted store. That makes one lookup unboundedly slow. The lookup should cost a bounded amount, and thinning must stay correct when the prior state stays unknown.

charge_state_before selects every sample older than `time`, newest first. It steps through them until fill_in_from_older has made the state known. If no older row ever states `external` or fullness, the loop walks the entire table. So the cost grows with history size and the input controls it. I will cap the query with a LIMIT bound to a fixed lookback row count. Past that, the state stays unknown. I prefer this to an index or a separate "last known" query per field, because it keeps the single-pass fill-in logic as it is.

An unknown state has to be safe downstream. Today session_marking_samples treats a missing `before.external` or `before.full` as false. That could drop a sample that really is a change. So it must keep the first sample that states each field when the prior value is unknown. The header comment needs the same note. A test should pin down that a day following more rows than the cap, none of which state anything, still keeps the first sample on the charger and the first full sample, and that charge_sessions comes out unchanged.